When a map is named on the command line, the editor opens in PLOT mode with the view at the map's top-left corner. For a large map such as the 64 x 40 demo, the work is usually in the middle. The view should open centred on the map instead.

Today `open_command_line_files` loads tiles, objects, map and types, then switches to `mode_plot`. The view position is never touched, so the view stays wherever it was before, presumably the top-left corner. My plan is to remember `s.map_file_name` before loading. If a map actually got loaded and the name changed, I set `view_column` and `view_row` to the middle of the map. That is half of the map size minus the grid size, plus one because the view coordinates count from 1. I pass the results through the clamp helpers from view_geometry so that maps smaller than the grid stay valid. Comparing file names keeps the view alone when only tiles or objects are named.

For the test, the 64 x 40 demo should open at column 23 and row 16. Other tests that paint at PLOT cell (3, 3) now hit map cell (25, 18), and their expected bytes need updating to match.